Today, when a piece's last block arrives, the piece is hashed first and only later written to disk. Writing happens either when too many complete pieces sit in memory, or at the periodic upkeep. For every piece it first copies the whole buffer into a scratch vector. On fast downloads, and on tasks where nothing will read the piece back, this wastes time and memory.

A piece headed straight for disk should be written while it is hashed, without the gathering copy. Cached bytes also should not exceed the cache limit between upkeep passes.

Right now ReceiveBlock runs VerifyBuffered on completion and then returns. Writing comes later through WriteComplete. That function grows a shared scratch vector to m_size if it is smaller, reads the unwritten tail of m_buffer into it, and hands it to WritePieceRange. The hash and the disk write are serial, and every write pays a copy of the unwritten tail.

My plan is to have the owner start the write before hashing, when the piece would go to disk at once anyway. That means write-on-completion is set, or the piece would push the complete-in-memory total over half the cache. Then I hash, wait for the writer, and only afterwards act on the verification result. If verification fails I still wait for the write, then return FailVerification. The owner is expected to tell me whether the overlap actually started, and to decline when the writer is busy or there are no digests. In that case the old path must still work.

WriteComplete loses its scratch parameter. It delegates to a write straight from the buffered memory and then to a new AfterWrite, which holds the shared bookkeeping. That bookkeeping lowers m_complete_in_memory by the buffered bytes and clears m_complete on a short write. The hash-overlap finish reuses AfterWrite too, so both paths account the same way.

Callers passing Scratch() need updating. Tests should cover a verify failure while the overlapped write completes, a short or failed write that leaves the piece incomplete, and the unchanged path when no overlap starts.